The check for whether a folder is append-only or immutable sits with the temporary-file code. It is really a question about a file's marks, like the other attribute helpers. Code that decides where a copy or replacement may go should be able to ask it without pulling in temporary-file handling.

Today FolderKeepsNames is declared in the temporary-file header beside RemoveStaleTempFiles. It is defined there too, and TempFile's constructor calls it to refuse a replacement in an append-only folder with EPERM. The function reads statx attributes and falls back to the FS_IOC_GETFLAGS ioctl. That is attribute work, so it belongs in file_attributes with UserMayWrite and ShareWithWriters, which already describe what a replacement must carry. I am moving the declaration and definition as they are, with no change in behaviour, rather than adding a wrapper or keeping two copies.

The definition needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unique_fd.h in its new home. The temporary-file source can drop linux/fs.h and sys/ioctl.h, but it must include file_attributes.h so TempFile still finds the function. Existing tests of the append-only refusal should pass unchanged. A direct test should pin down that a plain folder returns false.